The line length at which the string form breaks lines is a private constant inside the formatter's source file. Tests have to hard-code 76 and 75 to check line splitting. The limit should be visible so tests and other callers can use the real value and never drift from it.

Right now the formatter file defines a private kLineLength of 76. StringFormatter::format closes the current quoted line and opens a new one once line_length reaches that value. The tests copy the number by hand: 76U + 6 as the upper bound on a line, and 75 'a's to line up an octal escape right at a line end. If the limit ever changes, those tests would go on passing against stale numbers or fail for the wrong reason. So I'm removing the file-local constant and using a shared embed::kStringLineLength, which probably belongs in the header next to StringFormatter, with the same value.

The line-break check has to stay a >= comparison so the split behaviour does not change. The tests should be written in terms of the constant. Every line stays at or under the limit plus 6. Every line except the last is at least the limit plus 2, which proves lines are filled rather than split early. A \0 followed by '7' split across the boundary must not fuse into one escape. A larger input, 10000 bytes, exercises many more splits.